GUI tests that have to answer a modal dialog each carry their own hand-written copy of the same event-loop polling logic. Tests should answer modal dialogs through one shared, consistent mechanism, so that a fix to the timing in one place covers every test.

Today doubleClickAndAnswer builds its own zero-interval QTimer. The timer polls until the RegisterEditor exists, is visible, is the active modal widget and is the active window. It then runs the caller's action and, if the editor is still open, clicks cmdAction(1). Afterwards it re-activates the main window and processes events. The navigation test's WhileModal does almost the same thing with a slightly weaker check. The two copies already disagree: only one of them requires isActiveWindow. That kind of drift is what I want to stop.

Another test file moves to a ModalAnswerer in a support header. My plan is to route this helper through an answerWriteDialog<RegisterEditor> helper. It takes a getter that returns nullptr while no editor exists, a trigger that double-clicks the cell, and the optional act. It probably lives in a shared base, and I still need to confirm that. It must keep everything the old code did: returning whether the dialog opened, the fallback click on cmdAction(1), and re-activating the main window. The existing register tests should pin down that behaviour, including the cases where act closes the editor itself.